Trial runs from the scenario editor currently behave like a trainee's session. They take the whole screen, and their protocol is saved under the configured user in the trainees' protocols folder, where it mixes with real data. The editor needs a way to start a scenario in a window, with its protocol kept apart from trainees' results. Starts from the launcher must stay as they are.

Right now main takes the scenario name from the first argument and builds TKinetraWindow with only that name, so every run gets default options: full screen, the user name from settings, and the normal ProtocolsPath. The editor needs to put options before the name, and the window already has a TOptions struct that tests use to drive it. So I am adding Window and Trial to TOptions and filling them in main from StartOptionsFromArguments. The window itself never parses argv. That keeps it testable and leaves argument parsing in one place. A trial run also needs its own user and protocols folder: the constructor sets the user name, and sets the protocols folder on a copy of the settings that it passes to the session. I am replacing the defaulted options parameter with two constructors, probably because a default argument built from the nested struct's member initializers does not compile. I also include <utility> for std::move.

For edge cases, options count only before the name. "--window" on its own yields no scenario name, and flags after the name are ignored, so the launcher, which passes no options, never gets a trial or a window. Tests should pin down the name when options come first and the option flags in each ordering.